The player's stop button seeks back to bar 0. When playback is still inside the first bar, this does nothing: the song is not restarted from the top. Separately, a seek after the song has ended should be refused right away instead of waiting for a rewind that never comes.

In SEQUENCER_EX_SeekBar, the null check on ptrMidiStream happens only on the armed path, where current < atBar. In every other case the code falls through to silenceAll(). Then, if current == bar, it signals C_SIGNAL_SeekDone and returns 1 without touching the stream. From the first bar a seek to 0 therefore hits this shortcut, and the song just sits mid-bar. After the song ends, ptrMidiStream is probably still set but has slotByte == 0. The seek is accepted anyway, and the caller then waits for completion.

I'll move the guard up so it runs right after SEQUENCER_EX_AssignPtrs and before the armed/immediate split. It returns 0 when there is no stream or slotByte is 0. The same-bar shortcut will skip bar 0, so a seek to the start always rewinds for real. I'm not removing the shortcut altogether, because other same-bar seeks should stay cheap. The header comment also needs updating.

Tests should cover two cases. First, seeking to 0 at about 1100 ms into bar 0: this should give exactly one seekDone, and the first note of bar 0 should replay within 1 ms. Second, after playToEnd, seeks to bars 1 and 0 should both return 0 with no driver time passing.